The manufacturing receipts list and its printed report show the Posted flag in English, as "True" or "False", while everything else in the application is in Indonesian. The flag should read "Ya" or "Tidak" everywhere it appears: in the on-screen grid, on the printed page, and in the exported document. That way users see one consistent language, and exports do not carry English booleans.

Today the receipts window adds its Posting column with an explicit "True;False" format, so the grid shows English words. The printed list probably gets its text from the default of formatBool, which gives "True"/"False" when there is no format. The payments list behaves the same way through its own flagColumn helper. That helper computes the text by hand, so it never goes through the shared formatter at all. The cleanest fix is to change the default in formatBool to "Ya"/"Tidak" and give the grid a shared ui::YesNo format. Patching each window would leave the next list with the same bug. The cheque layout can then drop flagColumn and use a yesNo() option on ListColumn. I still need to check that no other caller relies on the old English default, and to update the doc comments that mention "True"/"False".

The tests should pin the text in three places. First, the grid cells: receipt 10001 is posted and shows "Ya", and 9999 shows "Tidak". Second, the rendered page's "Posted" texts in print order. Third, the exported output. To filter the exported texts I'll use a regex that accepts Ya, Tidak, True or False, so a "True" or "False" that leaks through makes the test fail. For that, the sheetCells/zipEntry helpers move from the export test into the shared testing support, next to an exportedTexts helper.